The sweep request sizes its per-column value sets from the sweep's own input-column table. The fit JSON, the sweep's CSV writer and the chart text each also carry their own copy of the names, units and counts for those inputs, or of the number formatting. We want one shared description of the inputs that every tool reads, so these copies can no longer drift apart.

Today SweepRequest holds one ValueSet per entry of kInputColumns, which comes from io/input_columns.h. That header is also how the chart code finds labels, symbols and units, and how fit_json finds names and units. Elsewhere the CSV writer hardcodes 21 number columns and a 32-byte text buffer. Rather than keep adding to that io header, I'm moving the sweep onto the library's kInputs table. The array size becomes rolldamp::kParticularCount, so the request and the CSV's column count come from one source. The sweep code still indexes values by column. The change is safe only if the particulars in kInputs have the same order the sweep used before, roll and period included. That order probably still needs a look.

Dropping the include means every file that relied on it through this header has to include what it now uses. columnsInUse changes to use kFirstBilgeKeelInput, and the roll and period column constants are derived with indexOf. A test should pin the sweep's CSV header and a sample chart subtitle. The subtitle units (°, " m", none for ratios) and the absolute roll amplitude should come out as they did before.